When metadata differs between two trees, the terminal report shows the METADATA message and the path but not which attributes differ or their values, for example mode or owner. The log gives these details, so the terminal should list them too, one line per attribute, even when it escapes paths.

TerminalFindingText has two branches. If escaping is off or the finding carries a verdict, it returns WithLineFeeds(FindingText(finding)). FindingText now ends with MetadataLines, so that branch already prints the attribute lines. The escaping branch builds the block itself: WithLineFeeds(FindingMessage(finding)), then the path passed through EscapeForTerminal, then '\n'. That skips MetadataLines, so in the escaped form a metadata finding loses its details. I'll append WithLineFeeds(MetadataLines(finding)) after the path's line feed. I'm not escaping the whole text here because the escaping applies only to the path, and the comment notes that a path never holds the CR LF ending its block.

MetadataLines returns an empty string when differs is null, so every other kind of finding prints exactly as it does now. Each attribute line ends in CR LF, which WithLineFeeds turns into a plain line feed. Attribute names and values might also contain control characters. xattr names are the likely case, and that needs a look. A test should take a metadata finding with escaping on and utf8 both on and off, and check that the indented "mode: … against …" lines follow the escaped path. It should also check that a non-metadata finding prints the same as before.